The refresh-cycle tests, like the rest of the suite, carry long comments that repeat what the test names already say, and some cases overlap with others. This makes the suite slower to read and maintain. The suite should be trimmed: comments short enough to scan at a glance, and overlapping cases dropped or merged. The behaviour that matters must stay pinned.

In this file, the comment above AsksSoonAfterAPollJoinInOneDeferredPoll takes three lines. It talks about bars clicked in a loop and scripts calling --refresh, then says that asks within 5 s of a poll's end make one poll with one line, and that a save's refresh is not held back. One sentence covers the same rule: asks within 5 s join one deferred poll when the 5 s are over, and a save's refresh is not held. The exact deferring message stays in the test body, so the single log line is still checked there.

TheOldTimeoutCannotEndALaterRefresh opens a refresh, answers it at 10 s, and opens a second refresh at 20 s. It then checks that the second is still refreshing at 35 s, after the first refresh's timeout would have fired, and that its own timeout ends it at 50 s with kTimedOut. I'm dropping it as overlap with the stale-event test just above it, ALateReplyIsDroppedWholeAndDoesNotEndTheNewRefresh. That test covers a late reply, not a stale timer, though. So I still need to confirm that some remaining test pins down that a refresh's timeout belongs only to that refresh. If none does, that check has to move into another test rather than disappear. The other files get the same tidy, such as moving the status-without-a-tray check into the popover tests. Once done, the whole suite should build and pass unchanged.